Cutting a video with B-frames (open groups of pictures) can produce broken frames at the start of the output. When the requested range starts at frames that are decoded after a sync sample but shown before it, such as a range starting at 1.0 s with the next sync frame shown at 1.2 s, those leading frames refer to the previous group. The cut should present them correctly.

Today CutTrack takes the first presented sample of each edit and backs it up by the track's preroll. It then calls SyncAtOrBefore, which walks back in decode order to the nearest sample marked sync. With open GOPs, the frames presented at 1.0 and 1.1 s sit after the sync sample shown at 1.2 s in decode order. So the walk stops at that sync sample. But those frames need references from the group before it, and decoding from there leaves them undecodable.

I want the starting sync sample to also be presented at or before the edit's start. So SyncAtOrBefore gets the edit's mediaTime and keeps walking back past any sync sample whose presentation time, decodeTimes[k] plus compositionOffset, is later than that time. This is cheaper than a general reference analysis, and it keeps the preroll step in place. For closed GOPs or streams without B-frames, the first sync reached is already presented early enough, so nothing changes there. The loop still stops at index 0 if no sample qualifies. The test should cut 1.000:4.200 from the B-frame source and check that the presented frames match the source range.